Record look-ups of deposited documents now go through a single batched query per patient, but the test double for the medical record cannot answer it. Existing test scripts that answer one id at a time should keep working unchanged against the batched path.

Today the fake dossier answers GetDocumentUUID, probably from scripted replies keyed per id, and SupprimerDocument through Call. The callers no longer ask per id. CheckDocIDs calls GetDocumentsDeposes once with every unique id, and the pending look-up calls it once per patient with that patient's ids, and then each row is judged from what comes back. So the fake has to provide that override. I could script it as a new call, but that would mean rewriting every script. Instead I loop over the ids and delegate to the fake's own GetDocumentUUID, so each id is still asked for and answered exactly as before.

ERR_DOCUMENT_INTROUVABLE simply leaves the id out of Found, which the caller reads as missing. Any other code aborts the whole batch, like a failed query would, so the rows stay not looked up. The fake can't tell which patient holds a document, so every hit is marked as held for this patient. Tests should pin found, missing and failing ids, and that a failure leaves the pending rows untouched.